The soak runner and the hazard line test each carry their own copy of the code that counts open descriptors and live threads and waits for those counts to settle. The copies already differ in names and details. I want one shared way to take and compare these counts, so the leak checks in both places agree and a fix to one reaches the other.

Right now the soak runner defines a Resources struct with descriptor and thread counts. It fills it by counting entries in /proc/self/fd and /proc/self/task, and its Settled polls every 20 ms for up to 3 seconds until the counts match what is expected, because an ended thread leaves /proc/self/task a little late. The hazard test has the same logic under the name Counts, plus an operator<< for readable failure messages. That is two copies of one idea, and they will drift.

I'm moving the struct, the counting, the settle loop and the stream operator into one shared header that both files include. I'll keep the name Resources, so the test's before_ changes type. I'll add a separate Baseline entry point for taking the starting snapshot, so the rule for what counts as the "before" state lives in one place rather than in each caller's use of the raw counter. The later comparisons against Settled need to keep working through the header in both files, which I should confirm. I also need to check whether fs, Clock and Milliseconds are still used in the soak file once the local helpers go, and trim includes if not. Other code that opens descriptors, such as the job pump's new eventfd, probably affects these counts, so any baseline taken around it deserves a look. A test should pin that a clean hazard run still compares equal after settling and that a mismatch prints both counts readably.